The preset "get" (call) keys in the wizard can be pressed while no tracking-test pano preview is running for that side. They should only work while that side's tracking-test pano preview runs, as the show-tracking box already does. Tests must match the new gating.

Right now set_presets_enabled toggles the student's get_student_pano_preset and get_student_pano_crop_preset keys together with the set keys. Those call keys belong to the tracking-test step, though, so I am moving them, along with the teacher's many get_* keys, into set_tracking_controls_enabled. That method already gates the show-tracking checkbox on the tracking-test pano preview. I am doing this instead of adding another pad-style toggle because the state that matters is the same for the box and the keys. The header comment gets updated to describe this. Separately, disconnecting the teacher calibration pano should stop a running tracking test first, while the pano still exists.

In this test file, the rig fixture currently enables presets for both sides but not tracking controls. Once the change lands, the call keys stay disabled unless tracking controls are enabled too. So the rig has to call set_tracking_controls_enabled for Teacher and Student, or existing click tests on the get keys would hit disabled buttons. A test should pin down that the get keys follow the tracking-controls toggle and not the presets toggle, for both sides.